The count of days a planet's score has stood still is measured in elapsed seconds. A daylight-saving change between two snapshots can therefore lose a day or add one: a week across the spring change reads as 6 days. The count should follow the calendar, so that a week always reads 7, whatever the clock did in between.

Right now contaGiorni returns da.secsTo(a) / 86400, floored at 0, and 0 when either time is invalid. Snapshot times are stored as local times. Across the spring change a span of seven calendar days is one hour short of seven times 86400 seconds, so it yields 6. Across the autumn change a span can gain an hour, which can push the count past a day boundary that the wall clock has not reached. giorniFermo is built on this, so the standstill figure drifts. The fix is to count calendar days between the two dates and subtract one when a's time of day is earlier than da's, then floor at 0 as before. Converting both times to UTC before dividing would not help, because it still measures real elapsed time, and the user thinks in dates.

Comments on contaGiorni and RigaMadre::giorniFermo should say "calendar days", and the one on giorniFermo that only the calendar counts. Tests should pin down a week across each clock change reading 7, equal times of day one day apart reading 1, a later date with an earlier time of day dropping by one, times that run backwards reading 0, and invalid input reading 0.